When Varno is already running and someone starts it a second time, it first asks for the club name and only afterwards says "Varno ist bereits gestartet!!!". The message should come first, before any prompt. Also, a main program that is ending should give up its one-instance lock at once. Otherwise a main program started right then, for example by the update program, finds the lock still taken.

Right now `TFormVarno50::FormCreate` does the one-instance check. It calls `SichereEinzelInstanz`. On failure it writes the text to stderr, shows `TFormFehler` only when the platform is neither "offscreen" nor "minimal", calls `endProgram(1)` and returns. But `VarnoApp::run` calls `TFormVereinsname::BeimStart` before the window is built, so a second start meets the club-name prompt first. The lock `g_instanzSperre` is also only let go when the process finally ends. That is too late for a successor the update program launches.

I'll move the failure handling into one helper, `PruefeEinzelInstanz(mitBildschirm)`, so the message, stderr output and exit code 1 stay the same everywhere. The caller decides the screen question. `run` calls it through a small step before the main window, ahead of the club-name prompt. On refusal it drops the data module and returns `endCode()` without building a window. I keep the check in `FormCreate` too, because a window can be made on its own (probably in tests) without going through `run`. I still need to confirm that calling `SichereEinzelInstanz` a second time in the same process succeeds while this process already holds the lock. After `app.exec()` returns, `GibEinzelInstanzFrei` resets the lock before shutdown goes on.

A test should pin down several things. A second start ends with code 1 and never reaches the club-name prompt. The text still goes to stderr. No dialog appears offscreen. The lock is free again once `run` has returned.